A save that writes into the file, rather than replacing it, reads the whole copy a second time to digest it for the marker. On large files that extra pass is slow. Saves should not pay for reading the copy again when its digest can be had sooner.

Today writeThroughMarker always computes the marker's digest itself with contentDigestOf(copy, size), so after syncToDisk has fsynced the copy, the whole copy is read again. The fsync leaves the processor idle while it waits on the disk. So I digest the copy on a thread during that fsync, keep the result in copyDigest_, and pass it to writeThroughMarker through a new optional copyDigest parameter. I add the parameter at the end with an empty default, so existing callers keep reading the copy themselves. The alternative of digesting while bytes are written is probably messier, since the copy is written elsewhere. ContentDigest itself also moves to the system crypto library so that the hashing is fast.

Edge cases come next. An empty copyDigest, whether never computed or returned empty after a library failure, falls back to reading the copy, and the mustMatch check still applies to whichever digest is used. The digest is only taken when writeInto_ is set and the copy is not yet synced. A failed fsync still joins the thread before returning. A test should pin down two things. First, a write-into save produces a marker whose digest equals the copy's actual digest. Second, passing a digest that differs from mustMatch still fails with EIO.